The coordinate-formatting tests are more verbose than they need to be, and they read differently from the other test files, which are being tidied the same way. Neighbouring variables and struct fields of the same type sit one per line, so small helpers and case structs take more room than their content deserves. The case tables also carry a few entries that add little beyond what nearby entries already check. I want these tests shorter and consistent with the rest of the suite, with every behaviour that matters still pinned: padding, rounding, the unset format, small buffers, JGD handling and code parts.

The file tests coordinate formatting through a CAdrsContext, plus the standalone helpers FormatCoordinatePair, SplitMilliseconds, input conversion and FormatCodePart. Several places declare same-typed variables one per line. The Format helper has separate lat and lon buffers of kCoordinateTextSize, and so do the standalone test and the small-buffer test, where lat is only 6 chars. SplitMilliseconds uses three zero-initialised int32_t outputs. FormatCase has separate format and value fields, and InputCase has separate value and milliseconds doubles. None of this is wrong. It just spreads simple declarations out, and the other test files are being compacted to one declaration line per group: Expected, OptionCase, the lister fixture's counters, and the match Options and Outcome structs.

So the first part is mechanical. I join each run of same-type declarations into one declaration and keep initialisers and sizes as they are. I need to keep the buffer sizes intact, above all lat[6] in the small-buffer test, because that test depends on the undersized buffer to make formatting fail. I leave text in FormatCase on its own line, since it is a different type, and format stays int32_t apart from the doubles in InputCase. Aggregate initialisation of the case tables depends only on field order, and merging keeps that order, so the brace lists need no edits.

The second part is trimming cases. The zero rows for formats 1, 2 and 3 check that zero prints as "0", "0.0" and "0.000". That is the plain numeric path with a fixed number of decimals, and the non-zero rows for those formats probably already exercise it. The zero rows I keep are formats 6, 7 and 8, because they carry the interesting fixed-width, zero-padded shapes: "0.000000000", "00000.000" and "00000000". Rows such as {7, 1, "00000.001"} and {8, 60000, "00100000"} also stay, since they pin padding for small non-zero values. Once the three rows go, I reflow the table so the remaining zero cases keep the two-column layout and clang-format stays happy.

In FormatCodePart, the call with 42 expecting "00042" overlaps with 0 giving "00000", which already shows zero-padding to five digits, and 99999 at the upper bound of the plain range. The cases that check the letter prefix stay: 100000 giving "A0000" and 123456 giving "C3456". Dropping 42 keeps the padding, boundary and letter cases.

I considered leaving the one-per-line style and only pruning cases, but the point is to match the other test files, and mixing styles across the suite would be worse. Dropping more cases would be wrong. Rounding rows such as 503999999 in each format, the 128475000 Tokyo point and the half-millisecond value in format 2 each pin distinct behaviour.

After the edit, the suite should still build, and every remaining case should pass unchanged. No expected string or input value moves. I should still check whether anything else refers to the removed rows by index or count; a loop over kFormatCases probably uses the array size, but that is worth confirming. The tests left must still pin padding in formats 6 to 8, the failure with a six-char latitude buffer, the JGD dependency on the parameter file, and the letter prefix for code parts of ten thousands and above.